When the log goes to a file, --log-color decides whether colour escapes are stripped from it. That corrupts the file for the platform's log tools, which expect each message exactly as the plug-in wrote it. A log file should always hold every line byte for byte. Colour choice should apply to stderr only, and asking for "never" with a file should be refused with a clear reason.

Today CLogDestination::Open passes SetKeepColour a value built only from the colour option and whether the file is a terminal. With "never", or with "auto" on a file (isatty is false), the escapes get stripped from the file too. A file opened by name, where m_bOwnsFile is true, is read by the platform's log reader, so it has to keep the plug-in's bytes untouched. I make keeping colour unconditional whenever we own the file. The option then only matters for "-". I could just ignore --log-color for files. But silently ignoring an explicit "never" would mislead the user. So ParseOptions rejects --log=FILE together with --log-color=never, with an error that says why. "auto" is the default and is harmless to ignore, and "always" matches what a file gets anyway, so both stay accepted.

The help text, the Open comment and the m_strLogColour comment all need to say that the option is stderr's only. Tests should cover these cases:
- A file log keeps escapes under "auto".
- "--log=FILE --log-color=never" fails with that message.
- "--log=- --log-color=never" is still accepted and still strips colour.